The GetKeyID tests confirm that the SKF library is released by checking for an "unload" line that the simulated library writes to its log when it is unloaded. The platform loader may keep a library mapped after its last handle is closed. When that happens the line never appears, and the tests fail even though our code released the library correctly. The release check should not depend on that loader behaviour. It should instead confirm, for every case (including every failure path), that GetKeyID gives back every library handle it opened.

Each case in the GetKeyID table expects a call trace that ends in "unload". That includes the success path, every failing SKF call, and each variant that lacks an export. When the variant has no SKF_EnumDev at all, the trace is just "unload". That final entry is how the test confirms GetKeyID frees the library on every path. But the line is written by the simulated library when it is actually unloaded. The loader decides when that happens, not our FreeLibrary call. A dlclose that drops the last reference can still leave the object mapped, and then the assertion fails for reasons our code does not control.

I want the test to observe the release we actually perform, which is the FreeLibrary call. On the dlopen-based platform layer, LoadLibraryA will count each successful dlopen in an atomic counter, and FreeLibrary will decrement it when it succeeds. A new LoadedLibraryHandles() reports the current count. It is declared beside FreeLibrary in the kernel header, with a comment that the loader's unloading is its own choice. The counter is a process-wide atomic, so loads on other threads still leave it consistent. Its only job is to balance our own calls.

I considered making the sim's "unload" more reliable, for example with RTLD_NODELETE tricks or by forcing repeated dlclose. That would mean working against the loader, and it still would not express what we care about, which is that our handle was closed. A handle count expresses exactly that. It also works for the variants that fail before any SKF call, where the trace would otherwise be empty and say nothing about release.

In this test, each iteration will record LoadedLibraryHandles() before calling GetKeyID and expect the same value afterwards, with a message saying the SKF library was not released. Comparing to a baseline, instead of to zero, keeps the check independent of handles held elsewhere in the process. SkfSim::Calls() will skip "unload" lines, and its comment will explain why. Then every expected trace simply loses its trailing "; unload". kOneKeyCalls ends at "DisConnectDev key1", and the no-EnumDev variant expects an empty trace. The other test that checks SKReleaseModule drops "unload" too. It expects the count to fall by one across the release, because there the module holds exactly one handle that the release should free.

Edge cases: paths that fail before anything is loaded must leave the count unchanged, and the baseline comparison covers that. Paths that fail partway, such as GetDevInfo failing after a connect, or a missing SKF_DisConnectDev, must still free the library. The per-case check pins each of those. If LoadLibraryA fails, the counter must not move, so the increment happens only when dlopen succeeds. FreeLibrary decrements only after the unknown-handle check, so a bad handle does not skew the count. I should still look at whether LoadLibraryW routes through LoadLibraryA. If it calls dlopen on its own, it needs the same increment.

The test should pin down three things. The SKF call sequence for each case stays as before, minus the loader-dependent line. The handle count returns to its starting value after every GetKeyID case. And releasing a module decrements the count by exactly one.